The dashboard cards build their rows with a private set of helpers: a plain-text label, a themed symbol, a trailing chevron, a rounded pill for badges and origins, and a routine that empties a layout. These duplicate the row-building pieces the rest of the app already shares, so the two sets can drift in look and behaviour. The console quick view, the deadlines card and the incidents card should use the shared pieces, and the card-only copies should go. The rows should look and behave exactly as they do now.

Today the console quick view gets almost every row element from the `elementscarte` namespace. `texte` makes a plain-text `QLabel` with a text-style font and a themed colour. `symbole(name, colour, style)` sets a themed symbol sized from the style's pixel size. `chevron` is a secondary-coloured `chevron.right` symbol named "chevron". `Capsule` is a fixed-size widget that paints a half-height rounded panel at a given opacity, with text centred in the full colour and its accessible name set to that text. `vider` takes a `QLayout*` and takes items out one at a time. It hides each widget, clears its parent and calls `deleteLater` on it, and it recurses into nested layouts. The deadlines and incidents cards use the same helpers, so all three move together. `ElementsCarte` then keeps only `LigneBouton`.

The need is to remove duplication, not to fix a bug. The shared card-row header and the list-face kit already offer a text label, a symbol, a chevron, a pill and a layout clear. I switch to those rather than keep `elementscarte` as thin forwarding wrappers. Wrappers would leave two names for one thing and keep the drift risk alive.

Argument order needs care. The shared symbol helper takes the style before the colour, while `elementscarte::symbole` takes the colour first. Each call site has to be reordered. A missed swap may fail to compile if the types differ, but I check every call rather than rely on that. The pill is built from an aggregate that needs more fields:
- an empty first string, probably the symbol slot;
- the text;
- the colour given twice, probably for text and fill;
- the opacity, 0.14 for the origin and 0.16 for the deadline badge;
- explicit `QMargins`;
- the font.

The old style struct held one horizontal and one vertical margin applied to both sides. So 5/1 becomes `QMargins(5, 1, 5, 1)`, and the badge's 8/3 becomes `QMargins(8, 3, 8, 3)`. I still need to confirm that the pill sizes itself as text advance plus margins, uses a fixed size policy, rounds to half its height, and sets an accessible name as `Capsule` did.

The layout clear takes a reference, so `m_grille` and `m_lignes` are dereferenced. That is fine because both are always created. I still need to check that `viderDisposition` hides widgets before unparenting and defers deletion. A row button could be mid-click when the content refreshes, and an immediate delete there would be a problem. It must also recurse into nested layouts: the new-items header is an `QHBoxLayout` added to `m_lignes`, and it holds the title label. Likewise, `carteChevron` should keep the object name "chevron", or anything that finds it by name breaks.

Besides the three cards, the `ElementsCarte` header must drop the declarations for `Capsule`, `texte`, `symbole`, `chevron` and `vider`. I also grep for any other user before deleting them. Each card gains the includes for the card-row header and the list-face kit. The `ElementsCarte` source loses its theme, shapes, symbol and painter includes because nothing there needs them any more.

Tests should pin down that each new-items row still exposes children named "libelle", "numero" (only when non-empty), "origine" (only when non-empty), "quand" and "chevron", and that the deadline row keeps "nom", "badge" and "renouvellementAuto". They should check that the pill's size hint equals the text width plus the margins on both sides, and that its accessible name is its text. They should confirm that redrawing tiles or new items leaves no stale widgets, nested header layouts included, and that the new-items section is hidden when there is no new-items list.